Notices with no explicit owner are sometimes parented to whatever visible top-level widget comes first, which can be a tooltip or a menu. The box then centres on that and ends up floating over nothing once it vanishes. A notice should belong to the open modal dialog if there is one, otherwise to the main window, and never to a tooltip or popup.

Right now showNotice, when given no owner, falls back to firstVisibleWindow. That walks QApplication::topLevelWidgets and takes the first one that is visible, is a window and is not a QMessageBox. A QToolTip is a visible top-level window too, and it may come first in that list, so a notice can be parented to it. Also, a notice raised while a modal dialog is open is not guaranteed to sit on that dialog.

I'll change the lookup order. The active modal widget comes first. Next is a registered main window, set through a new setMainNoticeOwner and held in a QPointer so a destroyed window simply drops out. After that comes the scan, now limited to plain Qt::Window or Qt::Dialog types, and the main owner is the last resort. I'm not just patching the scan to skip Qt::ToolTip, because that still leaves the modal dialog and the main window up to list order. The application's main window presumably needs to call setMainNoticeOwner, and that call still needs a check.

The test needs two ordinary windows plus a visible tooltip. With no main owner registered, the parent must be one of the two windows and not the tooltip. With main registered, the parent is main. With a modal QDialog showing, the parent is the dialog. Afterwards the test clears the main owner so later tests aren't affected.